The test dialog provider has no answers for the new dialogs that the editor now needs: converting a document to another format, compressing it, printing it, making a document from images or from a text file, and showing an informational message. Without them, tests of these commands cannot run headless. The stub must also record what was asked, such as which conversion format was preset and which messages were shown, so that tests can check the command flow.

This header holds the fake DialogProvider that tests use. It already answers the existing questions, such as split, crop, resize, close and password, from public fields, and it records page-dialog contexts in pageDialogAsks and errors in errors. The interface is gaining pure virtuals: openImages, openTextFile, convertDocument, compressDocument, printSetup and showInformation. The fake has to override each one, or it no longer compiles. I'm following the existing pattern: one public answer field per question, where an empty value means cancelled. For convertDocument I also push the context into pageDialogAsks and log preset.format in convertFormatsAsked. The control passes "docx" for spreadsheet and presentation conversions, and a test should pin down that those entries ask with docx. showInformation appends to informations, the same way showError appends to errors.

printSetup is the awkward one, because a real QPrintDialog can't run in tests. I set the printer to PdfFormat and point it at printAnswer, returning false when that is empty. A test can then print into a temporary PDF and check its pages. That needs QPrinter, and convertdialog.h for ConvertPreset, since the interface only forward-declares it. compressDocument ignores its path and size and returns compressAnswer. The caller-side commands probably still need tests that cover cancellation, where they should do nothing, and success.